The serial-line watcher code is scattered across loose namespaces. TMyCommStatus, TMyCommInstant, TMyCommTier and TMyCommWatcher sit in the global namespace. The modem-status bits such as MS_DSR_ON sit under a platform namespace. The window and line-source classes are also global, and the export helper lives under timing. Readers cannot tell which layer a name belongs to, and global names risk colliding as the project grows.

The comm-layer types and constants should share one comm namespace, and the application classes should sit under app. The benchmarks and tests should then build and behave exactly as before.

Right now the benchmark file pulls SerialPollTimer in with a using-declaration from platform. It names TMyCommStatus and TMyCommInstant with no qualifier and toggles lines with platform::MS_DSR_ON. That works only because the status types are global and the modem-bit constants and the poll timer live in platform. Once the comm-layer declarations move into a comm namespace, every one of those spellings stops compiling. The code that uses them is not wrong. It names things where they used to be.

I am choosing explicit qualification at each use rather than a blanket using-directive for the whole comm namespace at the top of the file. The benchmarks are small. Writing comm::TMyCommStatus and comm::TMyCommInstant at the few places they appear keeps it obvious that these come from the layer under test. A blanket directive would undo the point of the regrouping. For SerialPollTimer, which the file already brings in with a single using-declaration, I keep that form and only change its source from platform to comm. The comm::MS_DSR_ON constants get the same treatment at their two uses, the alternating set in the change-to-instant benchmark and the XOR toggle in the bouncing-bursts benchmark.

The benchmark code itself touches FakeSerialPorts, FakeModemLines, CoreLoad, NoPriorityRights and runEvents. I leave these unqualified, and they probably belong to the test support code rather than to comm. I still need to check their headers to confirm they did not move. Calls such as status->watcher()->realTime(), changeInstant(), setOnChanged, ChangePort and setArmed are reached through objects, so their names need no change. The optional<> wrappers with emplace() and the reference binding in BM_BouncingBursts only change in the spelled type. Construction order and the refused-priority scope stay as they are.

Elsewhere the same move touches the tests. The window test now uses app::TForm1, app::CommLineSource and widgets::TIAgaloLED, and its export helper becomes protocol::exportText. The status test now uses comm::TMyCommTier and comm::TMyCommWatcher::setWaitBound. The line-source implementation is wrapped in namespace app and qualifies comm::TMyCommInstant. The headers that declare these types need matching namespace blocks. I should also search for any remaining platform:: or unqualified TMyComm spellings in the sources.

This is purely a rename, so nothing new needs to be asserted. What pins it down is that the benchmark and test targets all compile and the existing suites pass unchanged. That covers the tier expectations, the late-instant marking, the fallback when a pulled adapter closes the port, and the LED colours. The benchmark counters, such as rt_granted, and the measured delays should come out the same in kind as before.